Test fixtures that need the record classes registered each repeat the same setup and teardown by hand: register the record classes before the test, reset the application extension after it. The semantics tests do this in their own SetUp and TearDown, and other suites probably copy it too. I'd like a shared base fixture in the test helper header that any suite can derive from, so that registration and cleanup happen the same way everywhere and nobody can forget the reset. While I'm in that header, the record-class builder has some verbose object construction that could be tidied to match the rest of the file.

Right now the helper header offers builders like EverySemanticClass and EveryRecordClass, plus an AppErrorLog that records internal error lines while it lives. It offers nothing for the global state that record tests depend on. SemanticsTest inherits straight from ::testing::Test and overrides SetUp to call RegisterRecordClasses and TearDown to call ResetAppExtension. Every other fixture that touches records probably repeats those two lines. If one of them leaves out the reset, the application data stays in place for the next test, which makes test results depend on the order they run in.

I plan to add a RecordsTest class to the header, derived from ::testing::Test. The header doesn't pull in gtest yet, so it needs that include. The cleaner choice is to do the work in the constructor and destructor, not in SetUp/TearDown. Derived fixtures can still override SetUp and TearDown for their own needs without having to call the base versions, and registration is already done before any derived member or SetUp runs. The destructor is marked override, since the base destructor is virtual. The header already uses a test:: namespace (SemanticsTest will name test::RecordsTest), so the class goes in there next to the other helpers. It will be constructed before derived members, which fits: SemanticsTest holds members such as cell_, scan_ and record_. Those are built after registration and destroyed before the reset. That is probably the order those objects expect. I should still check that none of them needs the application extension torn down only after it is gone, and nothing there suggests it does.

SemanticsTest then derives from test::RecordsTest and drops its two overrides. I should search for other fixtures that still do registration and reset by hand and move them over as well. For any fixture that only calls RegisterRecordClasses and never ResetAppExtension, I need to check it is fine to add the reset. If a later test relied on state left behind, that reliance was a bug.

In EveryRecordClass, I'll build the byte and word assignment tables and the TDscrRecObj record in place with the existing Made helper, not through a named unique_ptr followed by field assignments and a move. Made already builds the semantic classes in EverySemanticClass, so this matches the file's style. The values stay the same: the byte table maps 1 to 0 and 2 to 2, the word table puts the bytes 0x34, 0x12 at index 0, and the record keeps the name "Outer", type index 1 and the same nine-byte DscrRecPtr. The PStr initiator's four field assignments collapse onto one comma-separated line. That is purely cosmetic, but I have to keep Size 6, Text "ab_c", IntChar '_' and ExtChar ' '.

To test this, the existing suites should pass unchanged, since the builder's output is the same. A fixture built on RecordsTest should see the record classes already registered in its test body. Two of its tests in a row should each start from reset application data, so a test that changes the extension can't affect the next one.